Solving without an account under route bounds is only exercised, and probably only usable, with the block-search entering rule. The ranked rules (largest estimate, text order, automatic) should work on bounded problems too, giving the same optimum as the network simplex reference. Under bounds a cell at its capacity can still improve the plan by going down, and a forbidden or zero-capacity cell can never enter, so the row rankings must account for both. The agreement test should cover every rule, including with a narrow potential limit, so that a wrong ranking shows up as a mismatch.

Today the test for solving without an account loops over three variants, all with `EnteringRule::BlockSearch`: plain, smallest-index only, and `narrowPotentialLimit` of 4. Its comment speaks of "the fast rule" running on the plain problems' method with the routes' bounds, which suggests the ranked rules are not wired into the bounded path. The pricing structure keeps each row's best cells across pivots, and its column-major copy holds an `occupiedByColumn_` flag. That fits unbounded problems, where a cell can enter exactly when it is not in the tree. Under bounds this is wrong in two ways. A cell at capacity is not in the tree, yet it improves the plan only by going down, so its gain has the opposite sign. A forbidden or zero-capacity cell is never a candidate.

So in the pricing I replace "occupied" with "closed". Under bounds a cell is closed when its direction is 0; otherwise it is closed when occupied. The column copy turns into `closedByColumn_`, so rescanning the columns whose potential moved skips the right cells. Rows get a bounded rescan that ranks a cell at capacity by its gain going down. I could have sent bounded problems to block search whatever rule was asked for, but then the ranked rules would never be tested there. Maintaining one notion of "can enter" is cleaner than special cases in each rescan. On these small tables text order and automatic resolve to the largest estimate under bounds. I still need to check where that choice is made.

Edge cases: cells that are both forbidden and in the tree; cells whose direction flips after a pivot, whose ranking must be refreshed when their row or column moves; the first phase of artificial routes, which also runs under bounds; and overflow of narrow potentials with the ranked rules, not only with block search.

The test becomes a table of variants, each holding the rule, the smallest-index flag and an optional potential limit, where 0 keeps the default. It adds largest estimate, largest estimate with limit 4, text order and automatic. Every variant must agree with `LemonBounded` on feasibility and optimum over the 3000 random rounds. The trace labels each failure with its round and variant index.